A networked guest has no way to ask the host to restart a finished or ongoing match. The codec does not carry such a request. Also, a state message's rules fields (tick, turn, charging, selected stone, gauge and the rest) are loose members rather than one grouped value that can be handed around. The codec tests should exercise the restart request and the grouped rules.

The codec round-trip test builds a moving StateMessage by setting tick, blueTurn, charging, selectedStone and gauge directly on the message. It also walks a list of every message kind through encode and decode. On the codec side, the state fields are being gathered into a NetRules value held as `rules`. The receiving view is being reduced to hold just one of those in place of its loose copies. So the test's MovingState has to set them through `state.rules`. The poses and `changed` mask stay on the message itself, so those lines are left alone.

A restart request is being added as a new kind with no payload. The encoder writes only its kind byte, and the name table gains "restart". The round-trip list should include a default RestartMessage so that an empty-body kind is proven to decode back to the same alternative. The existing sign-of-zero and denormal checks on poses still cover the float paths unchanged. Decoding of the new kind still needs a look to confirm it rejects trailing bytes like the others.